Date columns in grids are slow to paint. Every visible cell asks for its date text, and each request rebuilds the date format from scratch. It copies the short date picture, lowercases it and widens a two-digit year to four digits, even though every cell in the column uses the same format. Date text should cost less per cell and produce exactly the same output as now. It must also follow the format currently in effect, so changing the short date format at runtime takes effect at once.

Today `DateToLocaleText` copies a format string on every call. In runtime mode it takes `FormatSettings().ShortDateFormat`; otherwise it takes `GetLocaleInfo(LOCALE_SSHORTDATE)`. When `fourDigitYear` is set, it also builds a lowercased copy to find "yy" with no "yyy" and inserts two more year letters. It then appends the long time format when the date has a time part, or passes the format to `GetDateFormat`. A grid repeats all of this for every cell with the same input.

I'll keep the widened format per thread and remember the format it was built from. It is rebuilt only when the incoming picture differs, and a string compare is much cheaper than a lowercase plus an insert. I prefer this to caching keyed on a settings change, because the comparison alone notices a new `ShortDateFormat`. Nothing else has to report changes. The insert keeps using `format[at]`, so the case of the year letters is preserved. A picture with no "yy", or one that already has "yyy", passes through unchanged.

On the locale path without widening, I can call `GetDateFormat(st)` with no picture, since it already falls back to the locale's short date picture. With widening, I need that picture without a copy, so the locale code has to expose it by reference. The returned reference points into thread-local storage. The caller must use it before the next call, which holds within this function.

A test should pin cache invalidation. It widens one runtime format, then switches `ShortDateFormat` to "yy.mm.dd", and expects "2008.12.09" rather than a stale result.